The marginal-losses report's graph does not put its points on a time axis. Its x labels read like "2005.01.02:00", so the graph window falls back to bare point numbers. The expected-load graph does get a time axis. The marginal-losses graph should label its intervals the way the expected-load graph does, with each interval's start date and time, so it lays out over hours or quarter hours like that graph.

Right now ReportMarginalLosses builds each label from session::Format of the day with "YYYY.MM.DD:", then appends the hour, computed as i times IntervalMinutes(perDay) divided by 60 and zero-padded to two digits. That form has a colon followed by only an hour, so it is not a date-time the graph recognises, and the points end up as plain numbers. It also discards the minutes. At 96 intervals a day, four quarter hours would share the same hour label. The expected-load report already has labels the graph places on a time axis. The simplest fix is to build these labels the same way: the day from session::GeneralDate, plus TimesOfDay(perDay, period->Start) computed once before the loop, with times.at(i) appended for interval i. That also makes m unnecessary. I am not extending the hand-made format with minutes, because the graph would still not read it as a date-time.

The first interval's label should come out as just the date ("1/2/05") and a later one as "1/3/05 11:00:00 PM", so TimesOfDay probably gives an empty string for midnight. The existing test's label expectations need to be updated to match. A test should check that both period graphs get a time axis with a step of 3600 seconds at 24 a day and 900 seconds at 96 a day, and that the first copied row starts with the date. When the values are sorted, the graph should have no time axis and show ranks instead. The sorting path itself still needs a check to confirm it drops these labels.